When the installed program starts for the first time, the history is empty. Nothing points the user to the sample history text the program ships, so they have to find it and import it by hand before anything useful shows. On that first start, with an empty history, the program should ask whether to read in the shipped sample. If the user agrees, it reads the sample and shows it at once. When no edition has been chosen yet, it picks the edition the sample's file name implies. An existing history must never be replaced, and a failed read must leave the settings as they were.

Today the only way to fill the history from a text file is OnImportText. It asks for a file, checks the extension, and runs RunImport. On success it runs SetRangeToHistory, AddHaoma, QihaoXianshi and PatternRefresh. That refresh sequence is fused into the dialog handler. The first-start offer needs the same import-then-refresh without the file dialog, so I am splitting it into ImportAndRefresh. It returns whether the import worked, and on failure it only runs QihaoXianshi. OnImportText keeps its extension check and then calls it. This beats copying the four refresh calls into the new code, where they could drift apart.

The offer is a public MainWindow::OfferSampleHistory taking the sample path, so a test can drive it directly. If the history already holds a draw, it asks nothing and leaves the stored GsZl alone. Otherwise it asks a question. A no changes nothing. A yes with no GsZl stored derives the edition from the sample's file name: the Guangdong name maps to "0", and a name it cannot place leaves the edition unset. An edition the user already chose, such as "3", is kept. The edition probably has to be set before reading, since parsing likely depends on it. So a failed read must put back what was there. In the missing-file case the test expects "556" stored afterwards, which I take to be the unchosen value the window holds. I still need to check that this really is the value restored and not an artefact.

Edge cases are all in the data-driven test: accepted, declined, kept edition, seeded history (no question, one draw), unnamed sample, and a missing file (one question, zero draws). After a successful read, Text1 must show 2025120903, the issue after the sample's last line, 25120902. That proves the views refresh immediately rather than on the next start.

Alongside this, OpenGuidePage gains a fallback to ../share/doc/zephyrstat/ for installed layouts. ExportHistoryToText drops its unused parent parameter, and its tests follow. A few includes are re-sorted. The caller that passes the shipped sample's path at startup still needs wiring and a look.